Defaults for unset configuration fields are repeated across the stream pipeline, the JSON processor, the OBO stage and startup, and some copies disagree. In the pipeline, object members in a JSON chunk fall back to a minimum text length of 56 while top-level strings fall back to 64. Whether OBO counts as enabled when unset also depends on which code reads it. Each configuration value should resolve to one default, applied the same way everywhere, so that behaviour with partial configuration is predictable and a default is changed in only one place.

Today StreamPipeline reads the raw config snapshot's optionals directly with inline fallbacks. enable_json falls back to true, enable_cqf to false, and min_object_length to 64 in the constructor. In cut_json_chunk it reads min_object_length again: 64 for string values but 56 for members of object values. OboStage treats an unset enable_obo as true, while initialize_system and OboPostgres::initialize treat it as false. The CQF widths binding keeps its own fallbacks too. The cause is that every caller does its own value_or, so the copies drift apart.

I want the config resolved once into plain settings, with defaults filled in from one place, and consumers taking that resolved form. The pipeline builds it as a member right after config_ in the initializer list, since later members read from it. Then min_text_length_ is reused in cut_json_chunk for both strings and object members, so the 56/64 split goes away. Member lengths now follow the same resolved value as strings. The processors get overloads taking their settings slice. I keep the ProcessorConfig form of JsonChunkProcessor::with_config for other callers, and it resolves first. I could add a shared helper holding the default constants, but passing resolved structs lets the type show that nothing is left unset. OboStage, run_index_stage, index_file_name, OboPostgres::initialize and initialize_system all need matching updates. obo_ still receives the snapshot alongside its settings, probably for other fields it reads later.

Tests should check that an unset min_object_length filters strings and object members by the same threshold, and that OBO enablement with enable_obo unset agrees between OboStage and startup. They should also check that the JSON processor and the index stage see the same values through either entry point.